The first frame of the menu, and the splash screen's bar picture, stall the game thread while several large PNGs decode one after another. Each picture decodes on its first draw, on the game thread, so a scene that needs four big backdrops waits for all four in sequence before anything shows. Large pictures should instead decode side by side in the background before they are first drawn, while the game carries on. Whatever is drawn must look exactly as it does today, and a picture drawn at an unexpected size must still come out right.

Right now `Texture::decode(reduction)` does all of its work on the game thread. It opens the file and checks `IMG_isPNG`. When the renderer's format is ARGB8888 or ABGR8888 it streams the PNG rows straight into a texture at the reduced size, and otherwise it takes a slower path. It then destroys any old texture and keeps the new one along with the reduction and opacity. Since `upload` runs only when a picture is first drawn, the menu scene's environment, background, foreground and clouds decode one after another in that first frame. The splash screen's bar likewise decodes on the game thread right after the backdrop.

I want to start the decode early on a worker thread, give it the reduction the first draw will use, and let `decode` pick up the result. My plan is a const `decodeAhead(drawnScale)` that computes `reductionFor(drawnScale)`. It captures copies of the path, the sides, the byte order and `alphaMask(format)`, and runs `decodePngRows` and `allOpaque` into a plain pixel buffer inside `std::async(std::launch::async, ...)`. The resulting future goes into a mutable `ahead_`. The worker touches no SDL state except file reads, and `SDL_CreateTexture` and `SDL_UpdateTexture` stay on the game thread inside `decode`. That matters because the renderer can't be called from another thread. I only go ahead for PNGs in one of the two direct formats. Anything else returns without doing anything and decodes the usual way later. It also does nothing when the picture has already been tried, a future is already running, the path is empty, or there is no renderer.

In `decode`, when a future exists and `aheadReduction_` equals the requested reduction, I call `get()`, which waits if the worker hasn't finished. I create the texture with the same streaming-or-static access the normal path uses and copy the pixels in. If decoding failed, or creating or updating the texture fails, I drop back to the ordinary file path, so a failed early decode costs only some time. The shared tail of `decode`, which replaces the old texture and records the reduction and opacity, moves into `adopt` so both paths go through it. When the reductions differ, because the window changed size after start-up, I leave the future alone and decode normally. The leftover future is still valid, and later calls to `decodeAhead` will return early because of it.

Teardown needs care. A future from `std::async` blocks in its destructor, so in `release()` I assign `ahead_ = {}`, which waits for a decode that is still running. The worker holds copies of everything it uses, not `this`, so waiting is enough. `std::async` can throw `std::system_error` when no thread is available, and I catch that and fall back silently. The header has to include `<future>` and `<vector>`.

For callers, `MenuBackground::decodeAhead` works out the cover scale divided by `assetScale` and starts all four pictures. `draw()` calls it every frame, which is cheap once the textures are tried or pending. `GameScreens::prepareFirstState` also starts it early when this is not the first start, since the intro clears the texture cache. The splash screen now loads the foreground before drawing the backdrop and starts its decode early at the scale of 480 units across the long side.

A test should check that an early decode at the reduction the draw needs gives the same pixels and the same opaque flag as a normal decode. It should also check that a mismatched reduction still decodes correctly, that `release()` with a pending decode doesn't crash or leak, and that non-PNG files are left alone.